The acknowledgements window ignores the keyboard. Pressing Escape or Ctrl+W does nothing, so it has to be closed with the mouse. It should close on Escape the way a dialog does, and on Ctrl+W the way the app's other windows do.

AcknowledgementsWindow is a plain widget. It sets up a scroll area inside a layout and resizes itself, and nothing in it reacts to keys. Escape is probably handled by QDialog for free, but this class does not get that. So I will bind Escape and Ctrl+W to QWidget::close in the constructor, each with its own QShortcut owned by the window. I prefer this to overriding keyPressEvent because it fits other windows' close handling, and it still fires when focus sits in the scroll area or on a label.

The test needs a focused, visible window. It will build one with no components and a loader that returns nothing, then call present() and wait for the window to become active before sending each key sequence. Afterwards the window must no longer be visible. Running both keys in a loop, with present() called again each time, shows that each key works by itself and that a window closed this way can be reopened and closed again.